Some interest-centre files that carry the .rtf extension are really plain text: the list file and the documents are typed straight into a text editor. Today their backslashes, braces, angle brackets and accented letters come out altered or dropped. Each line of such a list should show as one item, and a document should appear in the pane exactly as typed.

The loader probably runs every .rtf file through its RTF handling without checking. In plain text that goes wrong in several ways. "\CI" or "\deux" reads like a control word and gets eaten. "{LAN}" and "{partage}" read like groups. A doubled backslash collapses to one. If the list or pane is filled as rich text, "<b>Trois</b> & co" is probably rendered as markup instead of shown literally. I want to treat content as RTF only when it really starts with the RTF header, and otherwise take it verbatim. That is better than trying to escape or patch up special characters inside the RTF parser, which would still misread arbitrary text. Items and pane content should be set as plain text.

A few edge cases matter. Bytes that are not valid UTF-8, such as a lone 0xE9, need a single-byte fallback so "Réseau" survives. CRLF line endings must become single newlines, and the list must split on them without leaving empty items behind. The test should pin all of this: three items with braces, backslashes, markup and the accent kept, and clicking the second item showing the document with both lines and every backslash intact. A small helper that collects the item texts keeps that comparison readable.